The left-copy check keeps its own small class for closing an open file, duplicating the project's shared descriptor handling. It should rely on the common one. It also needs coverage showing that a genuinely large copy, whole or cut short, is still judged correctly.

Today `JudgeLeftCopy` opens the copy with `text::OpenRegularFile`, then wraps the returned descriptor in a file-local `Descriptor` class. That class does nothing but call `::close` in its destructor and forbid copying. The surrounding code, `ReadAt` with `fstat` and the header and tail reads, only needs the raw fd closed on every return path. A private wrapper here is duplicated upkeep. I will drop it and hold the fd in `text::ScopedDescriptor`, the shared RAII type that sits next to `OpenRegularFile`. I still need to confirm that its constructor takes the fd and closes it exactly as the old class did. The early return when `fd < 0` stays ahead of the wrapper, so a failed open is never closed.

The behaviour should be unchanged, so the tests should cover sizes the golden diagram never reached. I will build a diagram of roughly 480 KB by adding 798 blocks and assert that it is over twice `files::LeftCopyReadBytes`. The tests should then pin down that, at the real bound, the whole file is judged Complete and the same file short by 100 bytes is Incomplete. Each judgement must read only its beginning and end. The interrupted-save advice test should gain the same two cases.